When the operator picks a new database on the settings page and it will not open, the reason reaches only a message box and never err.log. When it does open, narrowing a database file that other users could write goes unreported. After the narrowing, no later start can detect it. The failure should be logged, and the narrowing reported straight away.

Today `ApplyDatabaseSettings` declares `opened` inside the `if`. On failure it shows `cannotConnectText` and returns `NotOpened`, and `opened.error` is never written to err.log. On success it goes straight on to write `CoreSettings::DBConnection`. Whatever the open reported in `opened.wasOpenToOthers` is dropped. When the open has made the file owner-only, the start-up check that reports such files will find nothing next time. For a file the open narrowed, this apply is the only moment the operator can learn that someone else could write the database.

I will hoist `opened` out of the `if` so both branches can use it. The failure branch gets a `WriteErrLog("Database", opened.error)` before the box. After a successful open I call `databaseFilesOpenNotice(opened.wasOpenToOthers)` and show its text only when it is non-empty. That function is shared with the start-up path and the wizard. It logs each file itself and chooses the wording by whether the chmod actually narrowed the file, so this code needs no extra handling for the case where the chmod failed. The notice comes before the ini write, so it still appears if saving then fails.

Tests should pin down:
- A failed open leaves a "Database" entry in err.log.
- A file that others could write yields exactly one notice box plus log lines.
- A clean file adds no extra box.